When a telephone number starts with "+", the request builders encode it as a three-character escape, and that escape counts against the field's limit as three characters. An international destination number loses two of its digits, so a number that fits the field arrives cut. Mobile numbers and country prefixes in the account requests suffer the same way. The "+" should count as the single character it is, so that a number that fits its field is sent whole. Other fields should be cut exactly as they are now.

Today Query::Encoded cuts each argument to its limit, and the limit counts characters as written after encoding. For DestNum, MobileNumber and CountryPrefix, a leading "+" becomes "%2B", which uses three characters of the limit. The send test shows the result: "+3361234567890123456" goes out as "%2B3361234567890", which keeps only 13 digits. A number may have 16 characters, the "+" among them, so 15 digits should pass.

I could switch every limit to count raw characters before encoding, but that would change the other fields. The expected DestName, for example, ends in "%20", which shows that escapes in names count as written, and I don't want to change those results. So I am adding a small helper, PhoneLimit. If the text starts with "+" it returns the limit plus 2, which is exactly the escape's extra width; otherwise it returns the limit unchanged. It must handle a null pointer, because optional arguments can probably be null. Only a leading "+" counts; a "+" elsewhere in the number stays as written. I apply the helper to DestNum in SendQuery, and to MobileNumber and CountryPrefix in both CreateAccountQuery and ModifyAccountQuery. The header comment that describes how limits work needs a sentence about this rule.

The tests should pin down both sides of the rule. In the send test, the over-long number should keep 15 digits after "%2B", giving "%2B336123456789012", and the comment about the count needs correcting. In the modify-account test, the prefix should be "+32" and should come out whole as "%2B32". That shows a prefix with a "+" is no longer cut.